The channel-sum benchmark's ratio table is wired to a private console reporter built into this one program. That reporter takes the median time per benchmark over repetitions and then prints ratios against the scalar loop and the pure read. Other benchmark programs want the same behaviour: a median over repetitions, then a custom summary after Google Benchmark's normal output. Copying the reporter into each program would let the copies drift apart. I want the median collection and run sequence shared, with this file keeping only its own table. The top comment should tell users to pass --benchmark_repetitions on a busy machine.

Today this file defines SRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override gathers GetAdjustedRealTime for every run that has no error and is of type RT_Iteration, grouped by benchmark_name(). It then sorts each group, stores element size/2 in m_times, and hands the runs on to the base class, so the normal console output is unchanged. PrintRatios reads m_times, looks up BM_ScalarLoop and BM_PureRead, and returns silently if either is missing. Otherwise it prints microseconds per frame, bytes per second from kStep times kHeight, the speed-up over the scalar loop, and time relative to the read. main runs Initialize and ReportUnrecognizedArguments (returning 1 on failure), then RunSpecifiedBenchmarks with the reporter, PrintRatios, and Shutdown.

Only PrintRatios is specific to this benchmark. The median gathering and the main sequence are generic, and any other program that wants a post-run table would have to repeat them. So I'll move that generic part into a shared header. It becomes one entry point that takes argc, argv and a callback receiving the name-to-median map. Here PrintRatios turns into a free function over a const map of names to times, and main shrinks to a single call.

I considered two other ways to share the code. One is a reusable reporter base class with a virtual print hook. The other is a template over the printer. Both still make every program write the Initialize/argument-check/run/Shutdown boilerplate and manage a reporter object. A plain callback taking the finished map keeps each caller down to one function and one line in main. It also means the map is complete before printing, which matches what PrintRatios already assumes.

I need to keep the behaviour exactly as it is. The shared code has to skip runs that errored and aggregate rows such as mean and median. It has to use the adjusted real time in the default unit, nanoseconds, because PrintRatios divides by 1e3 for microseconds and relies on that. It must pick element size/2 after sorting, which for an even count is the upper of the two middle samples. It must still forward the runs to ConsoleReporter, and still return 1 on unrecognized arguments before running anything. A run filtered down to exclude either baseline must still print no table rather than fail.

Within this file, std::sort is no longer used, so <algorithm> can go. <map>, <string> and <vector> are still needed for the callback's map type and for the rest of the file. The new header must be reachable from this target's include path, so the build setup probably needs a look. Any other benchmark program that later adopts the helper should get the same medians. The top comment gains a note that --benchmark_repetitions gives medians on a busy machine, since one repetition gives a single sample.

For testing, the helper deserves a check that feeds known repeated runs (odd count, even count, one errored run, aggregate rows) and confirms the map holds the expected middle sample per name. Comparing this program's table before and after the move, with a fixed set of repetitions, should show the same rows and columns. A filter that drops BM_PureRead should produce no table at all.